Full-disk handling is only exercised on a small tmpfs, and the FUSE file systems the tests already mount (exFAT and FAT32) are built into one test file at a fixed 64 MiB and cannot be used anywhere else. Running out of room behaves differently on those file systems: some refuse a whole write that does not fit, others fail part way through. Tests in other files should be able to mount exFAT or FAT32 at a chosen, smaller size, and fill it up or leave only a little room, so disk-full behaviour is checked on the file systems users actually write to.

Today one test file holds its own FuseKind descriptions (exFAT through mount.exfat-fuse on a loop device, FAT32 through fusefat), a FuseMount class that formats a fresh image, always resized to 64u << 20, and a run_logged helper. The ffmpeg test file has its own SmallDisk, which mounts a sized tmpfs and fills it by writing 4096-byte blocks through an ofstream until write or flush fails. Both are local to their files, so the full-disk test cannot run on a FUSE mount, and the FUSE tests cannot fill their mount.

I want all of this in the shared mounts header, next to TwoMounts, since that header is already about mounting in tests. FuseKind, PrintTo and the two kinds become inline definitions in the header. FuseMount keeps its interface but its mount and unmount bodies move into the mounts source, with run_logged in an anonymous namespace there. SmallDisk follows the same split. The header uses fs::path and read_file, so it has to include driver.hpp, which probably provides both, plus cstdint and ostream. The two test files then drop their copies, the includes only those copies needed, such as sys/mount.h, and the ffmpeg tests include mounts.hpp instead.

Small images matter: a full-disk test on a 64 MiB image writes a lot for nothing. So FuseMount takes an image_size, defaulting to the old 64 MiB, and each kind records least_image, the smallest image its format tool accepts. For exFAT that is 8u << 20. FAT32 needs at least 65525 clusters, which at 512-byte clusters means 34u << 20. Tests can ask for that size and no less.

Filling is the hard part, and I am not patching the ofstream loop in SmallDisk. A buffered stream hides where a write stopped, and the two FUSE programs fail in different ways: exfat-fuse refuses a whole write that would not fit, while fusefat accepts part of it and then fails. So leave_room opens dir/filler with O_APPEND and writes raw, first in 1 MiB pieces, then 4096, then 512. Each size runs until write returns no more progress, which takes it down to the file system's allocation unit on either program. With a nonzero room it then shortens the file by that many bytes, using fstat for the size, so about that much space is left in whole allocation units. One fusefat quirk shapes this: once full it refuses even a truncation to the same size, so the cut is skipped when room is 0. fusefat also loses count of its free clusters when full, which is why the header says to call this only once per fusefat mount. SmallDisk::fill becomes leave_room(at_, 0), so tmpfs is filled the same way.

A test should mount each kind at its least_image, fill it, and check that a further write fails with no space left. It should also leave a small room and check that a write of about that size gets through and a clearly bigger one does not. The existing FullDiskIsTheReason test should keep passing with the shared SmallDisk, and every kind must still skip, not fail, where FUSE, loop devices or the tools are missing.